The CLI's record scanning always starts its own threads for each scan. This means it can't share workers with other work the tool already runs on a thread pool. As a result, scans compete with that work instead of interleaving with it. ScanRecords should optionally run its scan on a caller-supplied pool, and keep the current threads-based behaviour when none is given.

Today ScanRecords builds ScanOptions with the requested thread count, wraps the sink in a SinkContext, and calls ulvex::Scan with Deliver as the callback. It rethrows any exception the sink stored and returns whether the scan completed. The library now has a Scan overload that takes a ThreadPool. It runs chunks as pool tasks on the pool's workers plus the calling thread and ignores options.threads. The CLI wrapper has no way to reach it.

I'll add a ulvex::ThreadPool* parameter before the sink. When it is non-null, I call the pooled overload. Otherwise I keep the existing call, so threads = 0 still means one per core. A nullable pointer avoids splitting the helper into two, and the rethrow and return paths stay shared. The header declaration and its comment must match, and every caller needs updating to pass a pool or nullptr.

A test should check two things. With a pool and with nullptr, the sink sees the same records. And an early stop or a sink exception still comes through on the pooled path.